Inserting or deleting a row in the main grid gets slower the further the row is from the end. Each click rewrites every row below the chosen one and renumbers them one at a time, so on a grid with a hundred thousand rows, editing near the top is very slow. Insert and Delete should take about the same time on any row of any grid. The remaining rows should keep their contents and read their correct new numbers, and the selection should stay on a sensible row.

Today DelBtnClick walks from the current row to the second-to-last one. It copies each following row up with CopyRow, writes that row's number with Number, empties the last row and shrinks RowCount by one. InsertBtnClick does the reverse: it grows RowCount, copies every row from the end down to the current one a step lower, renumbers each, then empties and numbers the current row. Both do work proportional to the rows below, because every cell is copied and every header is rewritten. BeginUpdate/EndUpdate only batch the notifications, not the work.

I will hand the structural work to the grid. InsertRow and DeleteRow move rows in the model in one step. NumberRows makes column 0 from a given row onward show a "#" plus the row's place, and that number follows the row as rows go in or out above it, so nothing needs rewriting per row. I could keep CopyRow and just speed up the loop, but it would still touch every row, so I drop CopyRow. Delete then becomes DeleteRow(current), NumberRows(current), and SetRow(std::min(current, rows - 2)), so that deleting the last data row selects the new last row. The single-row case still just empties row 1. Insert becomes InsertRow(current) and NumberRows(current + 1), then it selects the new row and gives it a number with Number. Setting that text takes the cell out of automatic numbering. I still need to check that RowNumber produces the same "#n" form the grid uses, or the numbers will look mixed.

A test should pin down three things: contents shift correctly on insert and delete in the middle, at the first row and at the last; every later row reads its new number; and the selected row after deleting the last row.